The market sheet fillers for the 25 top earnings surprises and the percentage winners/losers lists are currently member functions of the main window class. This file depends on the shell's window header just to fill a grid. As a result the market code cannot be built or exercised without the whole main window. These fillers should be plain functions in the market readers namespace that work against the core main-view interface, like the other market fillers are becoming. What each sheet shows, its view name and its error messages must stay exactly as they are.

Right now FG_Surp and FG_WinLos are defined as frmMain members after the MarketReaders namespace closes. They call Fill(*this, ...) with a spec: a view name ("SUP" or "WINLOS"), a data-sheet path from SheetCache, a reader lambda, and messages. WINLOS also gives Source::Page and Zooming::MainGrid. The only things they need from the window are what Fill takes. So the coupling to shell/frmMain.h comes from where the functions live, not from anything they use.

I'll move both into the MarketReaders namespace as free functions that take a MainView& as their first parameter. I'll include core/MainView.h in place of the shell header, and pass main where *this went. The neighbouring files handle their own fillers the same way: FG_OptSum, FG_M_BRP, FG_BR and the rest take MainView&, and update functions such as Update_M_BRP and UpdateSplitsCalendar reach AbortFlag or SocketFetch through it. Following that keeps one pattern everywhere. The other option would be a thin frmMain wrapper that forwards the call. That would keep the shell include and leave the dependency in place.

The behaviour must stay the same. FG_WinLos still picks "Percentage Winners" only when file equals "mwwinners.Sh" and "Percentage Losers" for anything else. It captures that title by value in the lambda. FG_Surp still passes std::nullopt as its second message and no source or zoom arguments. Callers that used these as frmMain members must now call MarketReaders::FG_Surp(main) and FG_WinLos(main, file). The MarketReaders header needs the new declarations, and any frmMain declarations of these functions probably have to go. Those places still need a look. A test should fill each sheet against a stub MainView and check the view name, the winners/losers title for both file names, and the bad-data message text.